Several places read the header text of a download's redirect chain, and each does it its own way: one finds the redirect target, one the attachment file name, one the final media type, and the busy-retry wait finds the last response separately again. The choice of the offered file's name and type is worked out inline in the download code. It should be made once, from one reading of the headers, so the name and type a download saves under are consistent and can be tested without a live request.

Today the file-type header exposes `finalMediaType` and `attachmentName`, and each takes the raw header text of the whole chain and finds the last response itself. The download header exposes `redirectTargetOf` and `extensionOfTarget`. `BodyFile::start` fetches the header text more than once. It takes the redirect target's extension first. If that is empty and the status is 200, it falls back to the Content-Disposition name, or else to the type the first bytes show, and then strips any query or fragment. A separate module parsing the headers once (`readResponseHeaders` into `ResponseHeaders`) lets all of these share one result.

I'll replace the two text-taking functions with a single `offeredFile(headers, head)` that returns the name and the lower-cased extension together, and move `extensionOfTarget` into this header beside it. The download header then includes this one, so its callers keep seeing `extensionOfTarget`. Putting the fallback order here rather than in `start` makes it testable on its own. The name is now documented as given by the site, not lower-cased as the old helpers returned it, so `savePath` probably needs a look for case handling. The runnable types move out of `kKnownTypes` into a list of their own. I still need to check that `fileTypeMismatch` refuses them as its comment says. The head comment now only says that the first `kFileTypeHeadBytes` count, so a longer head should be fine.

Tests should pin down several cases. A redirect target with a query or fragment should give a clean name and a lower-case extension. A 200 answer with `filename*=UTF-8''…` should win over `filename=`. A 200 answer with neither should take its type from a PDF or zip head. A non-200 answer without a redirect should give an empty extension.